Reading a JSON string today walks its bytes twice: once to scan it and flag whether it holds a backslash, then again to decode the escapes. Callers that need the decoded text, such as member names and the tileset value in the map reader, should get it in a single pass. The scanner's interface should shrink to match.

Right now scan_string reports an `escaped` flag. Callers that want text use string_content to slice between the quotes and hand the slice to append_unescaped, which walks the escapes a second time. Two kinds of caller exist. Skipping code such as skip_member_name and skip_one only declares a dummy flag, while read_name and read_tileset do the slicing dance. I want decoding to follow the escape checks directly. So the private escape_end becomes a public scan_escape in the header: given a backslash, it returns the byte past the escape, or null with the error already recorded in the cursor. The decoder can then call it for each escape as it goes, writing output bytes straight into the buffer. That lets string_content and the flag go away.

The surrogate-pair path needs care. After a high surrogate, a following \u must itself pass scan_escape before its hex is read, because a bad escape there has to fail rather than be decoded. A high surrogate with no valid low one after it is written on its own as three bytes. Tests should pin down these cases: names with and without escapes, a valid surrogate pair, a lone high surrogate, a bad second \u after a high surrogate, and a backslash at end of input still failing with MissingQuote.